The fault tests that act on the sieve runner mid-run can only poll the destination, for example by waiting until bytes arrive or a file appears there. That signal is indirect, so a test can fire too early or too late and check nothing. A watcher needs to see the runner itself: which source file it has open right now, and what it has written to its log. That way a test acts at the exact moment it means to.

Right now RunSieve forks the runner and, when killWhen is set, polls it with waitpid and WNOHANG. Between polls it calls a condition that takes no arguments, so the condition has no way to reach the child. The written-while-moved test waits for destination usage to grow by more than 4 MiB. The changing-sources test waits for big.bin to show up in the destination. Neither one proves the runner is copying the file in question at that moment. A file that exists in the destination may be finished already, or may not be that file's copy at all.

So I'll have the runner loop pass the condition a small view of the runner: its pid and its log path, which is outPath. The view gets two helpers. LogHas searches the log with ReadAll. HoldsOpen walks /proc/<pid>/fd with ListNames and compares each readlink target against the path, so the path has to be given in its resolved, absolute form. readlink gives no terminator, so I build the string from the returned length. An fd that is gone by the time I read it just fails and gets skipped. KillWhen and the field in RunnerOptions change signature together. Every existing lambda must take the new argument, even the killed-run lambda that ignores it. The two racy tests then gate on HoldsOpen for the source file, which pins down that they act while that file is actually being read.